The peer test fixture can only run `korpeer [options] names` in the caller's folder. Tests need to run other korpeer commands against the caller's folder, passing further arguments after it, so that commands besides names can be exercised end to end.

Today PeerSite gives tests one way to call the korpeer tool in the caller's folder, Names, which runs the names command with leading options. Other commands, where the caller's folder comes first and is followed by further arguments, have no helper. Tests would have to build the invocation by hand or copy how Names finds the folder and the config.

I'm adding a public Run(command, arguments) that puts the caller's folder first and then the given arguments. Rather than give Run its own copy of the invocation code, I'll add a private RunWords(before, after) that places the folder between two word lists. Names becomes options plus "names" before the folder with nothing after it. Run becomes the command before the folder with its arguments after it. The header comment on Names probably still describes it correctly. RunWords goes in the matching source file. A test should check that Names behaves as it does now, and that Run passes its arguments after the folder in order, including when the list is empty.